When the program is launched as a child's whole session, it has no way to end that session. The parents need a control in their panel that ends the session cleanly, so the launcher does not just start the program again. Ordinary runs should show no such control.

Today the app's startup gathers the command-line arguments, hands off to StartParents when the first one is "--parents", and otherwise builds app::Forms and calls Mdi. Nothing tells the forms whether the session's launcher started them as the child's whole session. The parents panel decides whether to show the end-session button by asking forms_.WholeSession(), and the test expects the browser to be full screen exactly when that is set. So the startup code has to pass the fact along before Mdi runs.

I look for "--session" anywhere in the arguments with std::ranges::find, not only in the first position, so its place among other arguments does not matter. I test for it before the "--parents" branch, but that branch returns early and never uses the flag. The flag has to be set on Forms before Mdi so the windows built there can see it. The test harness mirrors this with its own wholeSession field. The test should check that the button appears only in whole-session mode, ends the process with kSessionEnds, and still writes the closing separator line to the log.